Several lines in the MariaDB run tests run past the project's column limit. One is the long SIGNAL line inside the trigger SQL in MyCnfTrigger. The others are the `server.OdbcEnvWith(...)` calls in AFlagTheDataSourceSetsByNameHoldsInTheImportingSession and ADataSourceEntryOfUnknownEffectEndsTheRunBeforeAnyWrite. The source should be laid out the way the project's formatter expects, so that a format check passes and later diffs stay clean. Neither the tests' behaviour nor the SQL they send to the server may change.

Three lines in this test file are too wide. The first is the string literal holding the SIGNAL SQLSTATE '45000' statement, whose message is 'Sitzung ohne die my.cnf der Datenquelle'. The other two are declarations of `const auto env` that call `server.OdbcEnvWith` with the temp directory path and a single `server.Source(...)` in braces. Other files are being brought into the same formatter layout alongside this one: the MariaDbServer::Source signature, an initializer table, the flag and entry tables, and include order. So this is a formatting pass, not a behaviour fix.

For the trigger text I split the literal into two adjacent string literals, breaking before "Datenquelle';\n". C++ concatenates adjacent literals at compile time, so the trigger body the server receives stays byte-for-byte the same. The one thing to keep is the space after "der" at the end of the first piece. Without it, the message text in SQL would change. I could shorten the German message instead, but other tests may match on that text, so I leave the wording alone. For the two env declarations, I break after the `=` and indent the whole call on the next line. That fits within the limit and keeps the argument list intact, which is simpler than splitting inside the braced initializer.

No new test is needed. The existing MariaDbRunTest cases already check that the trigger fires when @ladomat_mycnf is unset, and that the data-source entries reach the session. If they still pass unchanged, that confirms the concatenated SQL and the reflowed calls behave as before.